When the shop-watch listener connection fails or drops, the PostgreSQL library's error message goes to the log and to the till's reachability status. Such a message can quote part of the database address, which may be the password. Those messages must never show a password.

Today the code builds the failure text in two places. In ConnectListener, and again in RunServer when PQconsumeInput fails or the status is no longer CONNECTION_OK, it takes PQerrorMessage(listener_) and cuts it at the first newline. The text then goes back as `why` and on to SetReachable, and from there to the log. The library quotes the part of the connection string it could not read, and that part can be the password in database_. So I plan to move the first-line trimming into one const helper on TShopWatch. The helper then passes the result through a shared WithoutPasswords(message, address), which masks every password the address holds. Doing this once stops the two copies from drifting apart.

Both call sites must call the helper before PQfinish, because listener_ is still valid at that point. RunServer keeps its fallback text "соединение с сервером потеряно" for an empty message. Tests should check that a password quoted in a message comes out masked, that every password in the address is masked when there is more than one, and that a message with no password stays unchanged.